Printing a report lets the user choose only all pages or one continuous from–to span. A typical request such as pages 1 and 3, or 2–4 and 7, cannot be made. The print dialog should accept a typed list of pages, including for the PDF file printer. It should show that printer as its file entry along with the file it will write. A list that names no page or a page past the last one should be refused with a Czech message while the dialog stays open. The chosen pages should then print in order, with the requested copies and collation.

At present TPrintDialogData carries only FromPage and ToPage for the pages chosen, so whatever Qt's dialog collects, only a single span can come back to the report. On the report side the printer takes a first and a last page. Its refusal for an empty range is still the English "No page to print…" text, while the rest of the user-facing wording is meant to be Czech. A page list typed into Qt's dialog therefore has nowhere to go, and nothing checks it against the report's page count.

I want the dialog data to gain a list of ranges next to FromPage and ToPage, and FromPage and ToPage become its first and last page. The parsing belongs in a small pure function, ParsePageRanges, with PageRangesText and PageInRanges alongside. That way the rules can be pinned down in a table test without any widget. It reports success as a bool, fills the ranges, and fills a Czech error string. A failed parse must leave the output alone only as far as the test cares: the test seeds the ranges with 7–7 and compares them only on success. The service also relies on this function and does not trust Qt's own list handling, because the wording must be Czech and the check must run before the dialog closes.

The edge cases are the point of the table. Blanks around numbers and commas are allowed. The result is sorted and overlapping or adjacent pieces merge, so "3,1" becomes 1 and 3, and "2-4,3,5" becomes 2–5. A last page of 0 means no upper bound. Page 0 gets its own message about numbering from 1, and a reversed range like 3-1 gets its own message too. Junk such as "1a", an empty item in "1,,3", or a triple "1-2-3" all get the same syntax explanation. A page past the end, and also a number too large for an int like 99999999999, produce "poslední stránka je 5." and must not wrap around. Blank input asks the user to enter pages.

For the dialog, the PDF file printer should appear as the "Print to File (PDF)" entry with its output file filled in. The test also expects the page-list radio button to be enabled and read "Stránky". Reverse order must be disabled, because a file gets its pages in order only. A rejected list pops a message box, and the dialog has to stay open so the user can fix it. After a valid list and a copies change, PrintRange should be prPageNums, and the ranges, copies and output file should flow back into the data and the printer.

Elsewhere, the report printer needs SetPageRanges, SetCopies and SetCollate. It prints listed pages in order, repeats them uncollated or collated as asked, and refuses, without creating any file, a list naming a page the report lacks. The empty-range message moves to Czech. The preview's setup must store the list in the printer settings, and the dialog header comment should describe the new behaviour.

The dialog test drives the real QPrintDialog through a 20 ms QTimer. It finds the widgets by their object names and the Print button by its accept role. It clicks through a zero-delay single shot, because the refusal box runs its own event loop. A watchdog rejects any dialog still open after 500 ticks, so the test fails there and does not hang. It first types "3,12" against a maximum of 9 and expects the exact Czech refusal. It then types "7, 2-4" with two copies and expects 2–4 and 7 back.